The automatic permutor command ignores whatever parameters it is launched with, so every run uses the same default settings. Users need to control the run from the command's parameters: "Iterative=False" to skip the iterative optimiser, and "IterativeStart=Improve" or "IterativeStart=Anneal" to choose how the iterative phase starts. This lets them trade run time against result quality per launch.

Right now Command_RunAutoPermutor drops its parameter string and hands only the document path to optimizers::AutoPermutor_Run through SwapCommand_Guard, so the driver always runs with default options. The driver already accepts options, so what is missing is turning the parameter string into options. I'll put the parsing in a small helper, AutoRun_Options, declared in the header next to the other helpers the procedures share. That way the command tests can check it directly without driving a real run. The header then has to include RunDrivers.h for the options type.

Parsing is done with Parameters_GetValueByName and a case-insensitive compare. Iterative goes off only when the value is "False", so any other value, including an odd one, leaves it on. For IterativeStart, "Improve" sets ImproveOnlyFromStart, "Anneal" clears it, and any other value keeps the default. The lambda captures the options by reference, which is fine because the guard calls it before the command returns. Tests should check missing parameters, mixed case, and unrecognised values.